Regex replace in the pad breaks characters outside the Basic Multilingual Plane. A match can start or end between the two halves of a surrogate pair, for example with a dot that takes one code unit. The editor widens such a match to whole characters, but the replacement is still built from the narrow match. Group references like \1 can then copy half a pair into the text, and that half is lost on saving. A replacement should only ever touch whole characters, with the group text widened the same way the match is. It should also replace the right occurrence when the same text appears more than once.

Today `Replace` walks `fPositions` from index 0. It takes the first unused match whose exact unit range in `fLine` equals `aOccurrence`, runs the regex again at that position, and returns `fRegex->Substitute(aReplacement)`. The editor hands me the occurrence after it has been widened to whole characters. So a match that splits a pair never compares equal, and the code drops into `fRegex->Replace(aOccurrence, aReplacement, true)`. That call runs the pattern on the occurrence alone, without the line around it, and substitutes raw unit ranges. Even when the exact compare does succeed, `Substitute` copies each group by its raw position. A group that ends inside a pair therefore puts a lone half into the result.

For the lookup, I widen each stored match with `WidenToWholeCharacters` before comparing it with `aOccurrence`. I keep the `ExecPos` check against the unwidened `fPositions[k]` and `fLengths[k]`, so the groups come from the match that was really found there. For the groups, I could post-process the substituted string, but by then the group boundaries are gone. It is cleaner to let `TRegExpr::Substitute` take an adjust callback that widens each group's range before copying it from the subject. `Substitute` then clamps the adjusted range to the subject and skips unmatched groups. I wrap this in a `SubstituteWhole(Subject, aReplacement)` helper that widens against whichever text the regex ran on.

The scan also needs to resume after the last replaced match. I add `fNext`, reset it in `FindAll`, and loop from `fNext` modulo the count. Otherwise, with identical occurrence texts and one skipped by the user, an earlier unused match could be picked whose groups differ from the one the editor is actually replacing.

The fallback becomes my own loop over `Exec`/`ExecNext` on `aOccurrence`. If nothing matches, it returns the occurrence unchanged. Each match is widened, the text between matches is copied, and `SubstituteWhole` is applied against the occurrence. Widening can make a match reach back into the range already replaced, so I skip any match whose start is before `copied`. An empty match between pair halves is moved back before the pair, by the new `WidenToWholeCharacters` semantics. Two empty matches can then land on the same place, so I remember `lastEmpty` and skip a repeat. Because `continue` in a do-while still evaluates `ExecNext`, the loop keeps advancing.

Tests should pin down a few things. On a line containing an emoji, a pattern whose match splits the pair should replace the whole pair, and a `\1` whose group ends mid-pair should yield the whole character. The fallback path should not emit duplicates for empty matches next to a pair. Of two identical occurrences, replacing the second after skipping the first should use the second's groups. `SynPadMiscProcs.h` needs including here for the widening helper.